When the vault goes silent during a bulk check-in, the run treats it the same as a dropped connection. The user is told the connection was lost, and the report says the vault may hold the document, even though the vault could simply be asked. Cancel also seems to do nothing until the exchange's deadline passes. Wanted: a silent vault is described as silent, for how long it was waited on. Cancel says at once that the run will stop after the document in hand, and the user can also stop immediately. A document whose answer was given up is settled by asking the vault, where it can be asked. Documents that still cannot be confirmed are listed as such.

Today `noteReply` keeps only the first connection-lost code of the document in hand, in `m_nLostCode`. Nothing records whether the exchange timed out or the socket broke, so `askLostConnection` and the report speak of a lost server either way. When the answer to a check-in is lost, `settlePendingCheckIn` leaves the file as sent with its original beside it and writes that the vault may hold it. `CancelRun` only sets `m_bRunCancelled`, which is looked at before the next document. So a press while an upload waits on a stalled vault sits until the socket's deadline runs out, and the window gives no sign the press was seen.

In `noteReply` I will record the kind of failure along with the code. `Socket::LastExchangeFailure()` can tell a timeout from a broken connection, so `m_bLostSilent` holds that. The deadline goes into `m_strSilentFor` as whole seconds, rounded up, and it has to be taken at that moment, because the deadline can change afterwards. The fault test does exactly that: it restores the usual deadline once the upload is accepted, while the upload waits for its answer. A new `lostLine` builds the report's line for either kind, so the question and the report use the same wording.

For stopping, `CancelRun` keeps its meaning of finishing the document in hand. A separate `StopRunNow` on the run-owner interface sets both the cancel flag and `m_bStopNow`. I make that flag a `std::atomic<bool>` because it is set from a window click while the run is inside a transfer. To let the progress window say the vault has gone silent, `silentSeconds` counts from the last time `Socket::ThreadTransfers()` moved, using `m_nQuietSince` and `m_nTransfersSeen`. It does not count from when the document started, because a slow upload that is still moving bytes is not silence.

The ambiguous outcome is the main fix. I could widen `pendingCheckInHeld`, but its contract is tied to retry: false with no lost reply means check in again. So I add `askVaultHolds`, which returns `Held`, `NotHeld` or `Unknown`. I also add `settleGivenUp`, which asks the vault once at the end of a document whose answer was lost or given up and not retried. `settleHeld` records the document as checked in, with a note id saying why the vault was asked. `settlePendingCheckIn` gains a `givenUp` flag for the case where the answer cannot be learned. Those names go into `m_unconfirmedNames`, kept apart from the failed and skipped lists, because the vault may hold them.

Edge cases. If the user has already given up on a silent vault, `m_bSilentGivenUp` stops the run from asking it anything more. Otherwise that one lookup could hang for another full deadline. A lookup made after a document was given up should give up quickly too, probably at the short silence threshold. When the vault can't be reached for the lookup, the result is `Unknown` and the may-hold wording stays. `m_nLostCode` and the new silence fields need resetting per document, the same as the code is reset now.

The existing fault test `CancelEndsARunWhoseServerHasGoneSilent` needs reworking. The stall moves to the data port so the vault takes the upload and never answers it. Cancel is pressed once the upload is accepted, and the usual deadline is restored for the follow-up lookup. The test should then check these things in the report:

- the silent line carries the deadline in rounded-up seconds;
- there is a not-held line for b.txt;
- nothing says the vault may hold it.

It should also check that b.txt's bytes are untouched and that c.txt remains unprocessed.